Walking text one character at a time with char_next costs too much on plain ASCII, which is most of the text it sees. Every step looks up the code page in use and asks how it steps. That lookup is wasted for bytes below 0x80 whenever the page gives each of them a character of its own. ASCII stepping should be cheap, and results must stay the same for every code page.

Right now char_next calls current() on every step. That goes through the function-local static and then switches on page.stepping, even for a byte below 0x80. For every stepping other than Stepping::locale_mb, for example UTF-8 or CP932, such a byte at a character start is a whole character. So the answer is always p + 1. I'll keep a plain bool that says so. It is set where current() first builds the page and again in select_code_page after it replaces the page. char_next tests it right after the NUL check. Caching a pointer to the page would still leave the switch. The bool skips both the lookup and the switch.

The flag starts false. The first call therefore takes the slow path, which builds the page and sets the flag. locale_mb pages keep asking the locale every time, because there a byte below 0x80 may not stand alone. I'm not adding locking. I still need to check how select_code_page is used across threads.

Tests should show that ASCII stepping gives the same results before and after the page is first built, and after switching to and from a locale_mb page. Stepping at a NUL should still return p.